Three emulated test fixtures (cleaners, definitions and removal) each carry their own copy of the code that makes a temporary machine image folder, writes text files into it, and deletes it afterwards. The copies differ only in the folder name prefix, so a fix to one is easy to miss in the others. When a fixture's constructor fails partway through, its destructor never runs, so the temporary folder is left behind. I want one shared way to make and clean up these folders, so cleanup always happens.

Today the cleaners fixture, EmulatedTestMachine, calls a local MakeTempImage in its initializer list. That function runs mkdtemp on a "morvel-cleaners-XXXXXX" pattern under the system temp directory. A local WriteText does the file writing, and the destructor resets machine_ and then calls remove_all on image_. The constructor does real work after the folder exists: it creates folders, writes registry.reg and machine.ini, and opens EmulatedMachine. If any of that throws, the destructor is skipped and the folder stays. The definitions and removal fixtures follow the same pattern.

I'll move the folder's lifetime into a member object, a TempImage built with the prefix "cleaners", and take WriteText from the shared header. Members that finished construction are destroyed even when the owner's constructor throws, so a failure partway through still removes the folder. TempImage probably builds the full folder name from that prefix, but I still need to check that. A helper function returning a path would not fix the leak, and a try/catch in each constructor would repeat the same logic three times. Order matters here. image_ is initialized from temp_.path(), so temp_ has to be declared before image_. Members are destroyed in reverse order, so machine_ goes first and the folder is removed last, which is what the hand-written destructor did with its explicit reset. I'll note this in a comment, because reordering the members later would break it without any warning.

The definitions and removal fixtures get the same treatment with their own prefixes. A test should check that no temporary image remains after a fixture is destroyed, including when its constructor throws.